Two problems in the main form. First, once the date panel has opened, the focus sits on the window itself, and Tab or Shift+Tab from there does not start a sensible cycle. Tab should go to the first control (the memo) and Shift+Tab to the last (the theme combo). Second, when an outer height is set after the window has already been framed, the frame is not counted until the next poll. For that stretch the window can come out the wrong size.

In applyOuterHeight I size the window from outerHeight_ less frameHeight_. Right now frameHeight_ only gets refreshed by a periodic poll. If a height arrives after the window system has framed the window, the stale frame value is used and the check box or Add button can end up clipped until the next poll. The fix is to work out the frame directly whenever the window is visible, as frameGeometry().height() minus geometry().height(), before the lowest-control clamp runs. Before the window is shown that difference is probably meaningless, so I keep relying on the poll's value in that case.

For focus, opening the date panel leaves the form itself as the focus widget. The default focusNextPrevChild then walks the chain from the window and lands somewhere arbitrary. Rather than touch the tab order, I override focusNextPrevChild. When QApplication::focusWidget() is this, I send Tab to Memo with TabFocusReason and Shift+Tab to CB with BacktabFocusReason. Otherwise I defer to QWidget. The header needs the declaration and the file needs the QApplication include. Tests should open the date panel and then check that Tab focuses Memo and Shift+Tab focuses CB. They should also set the height on a visible framed window and check the result straight away, without waiting for the poll.